The cash box settings tab fills and reads the shared option widgets (software VPN, automatic cash withdrawal, VAT certificate printable flag, series and number, advertising text) by hand, one field at a time. Any other screen that shows the same option block has to repeat that mapping, and the copies can drift apart. The mapping between those widgets and a cash box should live with the option block itself, so every screen stays consistent. The settings tab must keep its current behaviour, including that clearing the advertising text clears it at the cash core.

Right now the constructor calls addOptionFields, which hands back a struct of widget pointers. The tab then copies six of them into its own members: m_softwareVpn, m_autoWithdraw, m_vatPrintable, m_vatSeries, m_vatNumber and m_advertising. fill() sets each one from the TKKMObject, and the advertising memo goes through vantorix::calls::advertisingText and memoTextFromAdvertising. applyTo() reads each one back, and the memo goes through advertisingTextFromMemo and advertisingCustomData. That mapping is the option block's own job, and keeping it here means the tab needs cashboxfields, cashboxrows, cashcorecalls and the checkbox and text-edit headers only to shuttle values around.

I'll keep the struct that addOptionFields returns as one member, m_options, and give it its own fill and applyTo. The tab then hands off the option part in one call each way. It still handles the token and name fields itself, because those are local to this tab. I could add a shared free function that takes the six pointers, but the struct already groups them, so putting the behaviour on it is simpler. The tab's header will need its six pointer members replaced by the single struct member. Once the code moves, the unused includes can go from this file.

The hard part is the advertising text. The current applyTo writes custom_data even when the memo is empty, and a comment explains why: clearing the text on the page must clear it at the cash core. Another user of the option block probably does not want that, for example a screen that creates a box and should leave custom_data alone when nothing is typed. So the shared applyTo takes an explicit choice for the empty case, and this tab passes the value that always sends it. I'll carry the reasoning from that comment over to where the choice is defined, so it isn't lost.

Everything else in fill and applyTo has to stay as it is. That covers the field-to-widget mapping, the VAT series and number as plain text, and the printable flag. I need to check that the moved code uses the same helpers for the memo in both directions, and that any other caller of addOptionFields still builds once the struct gains methods.

A test should fill the tab from a TKKMObject with every option set, run applyTo on a fresh object, and compare each field, advertising text included. It should also check that a box whose advertising memo is cleared on this tab comes out with custom_data holding the empty advertising value, not an untouched custom_data. The token and name handling, with the "Касса %1" default and zero token shown as empty, can be covered alongside.